The cache-cleaner window test does more than check the window. Besides the confirmation words and the clear button, it writes Flash files into the home folder and runs the clearing script end to end, checking that only Flash shared objects are deleted. That real run has nothing to do with the login or game windows. It makes a slow GUI test depend on the filesystem and on whatever home folder the suite happens to use. The window test should cover only the window's behaviour. The check that a real run deletes only Flash shared objects, and leaves other files and linked folders alone, must still be made somewhere.

Today the window test carries a case, clearingDeletesOnlyFlashSharedObjects. It builds a Flash_Player tree under QDir::homePath(). The tree holds two .sol files that should go, plus a stray .txt, a .sol outside #SharedObjects, unrelated .sol files under Documents and elsewhere, and a link from #SharedObjects to the elsewhere folder. The test then ticks only chkclearFlash, types YES, clicks btnclear, waits up to 30000 ms for clearScriptsLeft() to turn false, and checks which files survive. Every real run of the script's deletion rules is tested through the form. The home folder it writes into is whatever the test's setup prepared, which ties the script's logic to the window fixture.

I want to move this check into the clear-script test and drop it here. There the plan can be built with clearScriptPlan(true, true), written with writeClearScript and started with startClearScript directly. The test sets its own HOME to a QTemporaryDir and unsets XDG_CACHE_HOME, so it owns its sandbox. It can also assert that the script path starts with userTempDir() and ends with _oxbow_clear_cache.sh, then wait for the script to delete itself as its last step. Keeping the test in the window file would still pull the whole window through a filesystem scenario. That test also runs with browser clearing off, while the plan-level run covers both at once. The script test must run under QTEST_GUILESS_MAIN now, because starting a process probably needs an event loop, so it cannot stay appless.

In the window file I remove the slot declaration and the function body, and trim the header comment so it no longer promises a real clearing run. clearButton still waits for every script to delete itself, so the window test keeps checking that clearing actually starts. The writeFile helper may no longer be used here and may need a look.